The main window's buttons draw their shading grain from a per-thread generator. That makes the grain depend on whatever else used it on that thread, and a test has to copy it ahead of time to know what the buttons drew. The window should take its grain from the application, like the unit settings and product identity, so the shading can be replayed exactly.

Today CVelnorDlg is built from the unit settings, the product identity, a settings store and a message sink. The shade buttons get their grain from a generator tied to the thread. That is why the button test copies GrainGenerator::ForThisThread() before making the window: it depends on nothing having drawn from the thread's grain first. I want the window to take a GrainGenerator& that must outlive it, as units and identity already do, and hand it to each CShadeButton. I am making it a required reference, not a defaulted pointer like store and messages, because the application should own it and there is no sensible default. It has to come before store, so every caller changes.

This file, the paint and start-up timing program, builds the window in two places: the ShownWindow struct and the start-up measurement in main. Each needs its own GrainGenerator member or local declared before the window, and passed through. The other tests and the hover-face program change the same way. The button test should check that a freshly made generator, replayed, reproduces each button's shading.